The test suite for the Othello game has grown a lot of overlap. The main window tests, the dialog tests, the desktop-launch tests and the score store tests often check the same behaviour from several sides. That makes the suite slower to run and harder to change. I'd like it trimmed so each behaviour that matters is pinned once, in the place where a user would meet it.

Separately, the board drawing tests count image pixels as if one logical pixel were one image pixel. They should also pass when the program runs with QT_SCALE_FACTOR=2.

Today the window fixture builds its own help file in a temporary folder. It writes a few anchors to it and points the help viewer at a missing file and then at that one. It also keeps an empty PATH folder so that the web command finds no browser. On top of that sits a helper, CommandThatRuns, that presses a key or button and works out which dialog, message box or help topic appeared. A whole test walks every shortcut and toolbar button through that helper, and presses Ctrl+G through it again in the middle of a game. The dialogs' own tests, the desktop entry tests and the store tests then check much of the same ground again.

I want each behaviour covered once, where it is cheapest and clearest. The per-command walk is the heaviest part, so I drop it along with CommandThatRuns, the empty PATH and the handmade help file. The fixture can point at the real help file through TARVO_HELP_FILE, with the missing file still first, so the fallback is still exercised. TARVO_HELP_FILE is probably a build definition. The F1-over-a-menu-item test still needs its topics, so I should check that the real help file has the anchors it expects. I also drop the destructor that closed the help viewer. I should confirm that nothing left open between tests depends on it.

Some standalone checks are better folded into window tests than kept separately. The frmStart table test goes: "each opening selects Black" becomes an assertion inside the Start test. The cancel path clicks White before Cancel, so the next opening shows Black again. The About dialog's address click moves into the desktop test, which already builds a frmAbout. In the Stop test I keep one Yes path that checks the buttons swap and the status returns to "Game stopped". The No path and the exact prompt text go.

For the V key I spread the existing coverage differently. I keep a single board release instead of three. I add a press with MoveCount at 1 that must leave the picture visible, since the boundary of two placements is what matters. For levels, I stop reading the store's sections directly. Instead I switch through the mnuLevelClassic and mnuLevelStrong menu items and open the score sheet each time. Classic must show an empty sheet and Strong must show " 33 " under its own title, which is what a player actually sees.

Elsewhere I trim in the same spirit. The language table keeps one translated language and one untranslated one. The splash test no longer asserts its timer interval. The EventWaits pause test goes. So do the overflow sheet test, the desktop entry lookup test, the key-order store test, the large-file limit test and the stale lock test. The any-text round trip stays, but its spaced sample uses plain spaces rather than a tab.

The board display change is a real fix, not a trim. Count must read the image at its devicePixelRatio. It scans r times as many rows and columns over the area and divides the total by r squared, so the expected counts stay in logical pixels. A new assertion pins that the image size equals the widget size times the ratio. That catches a buffer drawn at the wrong scale before any colour count fails obscurely. The bare CellSizeFor(284) check no longer fits there and goes. The test should be run once normally and once with QT_SCALE_FACTOR=2.